Scripts can't ask for geographic axis labels on a map frame. Today every axis shows plain numbers, so a map's frame reads "-24" or "36.5" rather than "24°W" or "36°30'N". Scripts need to be able to read and set an axis label format's type to number, longitude or latitude, the way Surfer scripts do. An unrecognised type should be reported as an error rather than silently ignored.

The LabelFormat script object only knows "absolutevalue": Member returns axis_->labelsAbsoluteValue, and SetMember writes it or calls Unknown. Any other member name falls through to Unknown, so a script setting the label type fails. The axis format is gaining a labelKind field of type plot::AxisLabelKind, defaulting to Number. The Surfer codes kLabelNumber, kLabelLongitude and kLabelLatitude are being added alongside the other SurferCode values, and the frame drawing will pick geographic ticks and labels whenever labelKind is not Number. So here I only need to map the codes to the kinds in both directions.

For reading, a switch over the three enum values returns the matching code, with Unknown left after it as the fallback. For writing, I truncate the number to an int and compare it with the three codes. Anything else throws a ScriptError that names the bad value, rather than clamping to Number, so mistakes show up. I'll also turn SetMember's one-line if/else into a braced chain. A test should set each type, read it back, and check that a bogus code raises the error.